Tests and action code reach the main window's and the print-setup window's widgets by looking them up under their Chinese object names, such as "选择框_加" or "编辑框_最小值", or through scattered one-off accessors like generateButton(), tabs() and gradeOneList(). A misspelled or renamed name is only caught at run time, and each lookup repeats the widget type by hand. The widgets should be reachable by typed, compile-checked handles from one place on each window, so a rename breaks the build instead of a test run. The arithmetic worksheet tests need to follow suit.

Today these tests go through window.control<T>(name) whenever they want to flip a checkbox, set an edit box, or pick a combo index. They pass the object name as a string literal and repeat the widget class as a template argument. If a string and the real object name drift apart, the failure shows up only while the test runs. The same holds if the template type is wrong. The buttons and lists are handled differently, through separate accessors such as generateButton(). So the window offers two different ways in, and only one of them is checked by the compiler.

The need is a single typed surface. A controls() call on each window returns a struct of already-typed pointers. The main window's struct carries fields like add, subtract, divide, minValue, maxValue, maxAnswer, operandCount, questionCount, questionsPerColumn, carry, missing, unique, subtractionsLast, generate, tabs, gradeOne and gradeTwo. The print-setup window gets fields such as hideAnswers, alignCenter, alignLeft, copies, and a nested classSet.differentSheets. With these, a typo stops the build, and there is no cast to get wrong.

The code itself suggests another route: keep control<T>() and pull the name strings out into constants. I am not taking it. That route still does a runtime lookup and still asks the caller to repeat the type. It would also leave the old accessors sitting beside it. A struct the window fills once when it builds its widgets is the more honest route, and it also gives other code a list of the controls to go through. The settings store will use it that way: SaveWindowStates now takes SettingsOrder(window->controls()). Whether that order still matches the old name-based order needs a careful look, because the test of the file of initial values checks it byte for byte.

In this file the work is mechanical, but each mapping has to be exact. "选择框_排除小数减大数" becomes subtractionsLast. "编辑框_n元运算" becomes operandCount. "组合框_进位退位" and "组合框_填空" become carry and missing. "选择框_不出重复题" becomes unique. The print-setup callback in the fixture uses classSet.differentSheets and copies. The local carry pointer in the items test becomes window_->controls().carry. Its later clear() and addItems() still act on the same widget, so the check that the options are read by their items, and not by their index, keeps its meaning. The setCurrentIndex(-1) case should behave exactly as before, since only the way we reach the combo changes.

Other places must move in step. WriteArithmeticPreset drops its name-based lambdas in favour of the fields, and keeps its order. OpenQuestionType reads the tab text through controls().tabs. The question-type tests use gradeOne and gradeTwo. The settings-store tests swap every lookup. After all that, I should check whether control<T>() and the old accessors still have any callers. If none remain, they can probably go.

No test behaviour should change. The suites here are the tests that pin this down. The button still shows a 100-question sheet. Refused settings still change nothing. The grade-one unique-sums case still refuses 100 and then shows 40. The settings round trip and the byte-for-byte file of initial values guard against SettingsOrder going astray.